Tone names for the GS catalogue reach the rest of the program only by filling a mutable name table. Every consumer, the previewer included, has to build that table, fill it and keep it alive, and the catalogue tests have to do the same before they can check a single name. The fixed, compile-time list of 899 names should instead be readable straight from the catalogue: look up the name of a program and bank, or walk the whole list. Lookups outside the 128 programs by 128 banks should still give an empty name.

Today the catalogue keeps a constexpr array of program/bank/name rows, with programs numbered 1 to 128 as displayed. Its only entry point, fillToneNameTable, copies each row into a selection::ToneNameTable as a std::string at program − 1. The test file mirrors this. It builds a static filled table, reads its size constants from ToneNameTable::kPrograms and kBanks, and has a fillKeepsUnlistedSlots case that checks that filling does not wipe a slot stored beforehand. The Previewer takes a const ToneNameTable& only so it can look up the name shown in the readouts.

The array already has a static_assert that the (program, bank) pairs rise strictly. So a lower_bound over it gives a correct lookup, and copying into a second structure buys nothing. I plan to expose two things from the catalogue: a span over the rows, which means making the row type public, and toneName(program, bank), which takes the 0-based program index. toneName returns an empty view for anything outside 0..127 on either axis and for any slot that has no name. The previewer then calls catalogue::toneName directly and no longer holds a table reference, so its constructor and the places that build it will need a look. Whatever else still includes tone_name_table.h probably needs checking too.

In the test, the two constants become plain 128. nameAt goes through toneName, and so does the out-of-range case. The fill-preservation test has nothing left to test, so I am replacing it with one that pins the link between the two views. The list must hold exactly 899 entries, and every entry's displayed program and bank must look up to its own name. That catches an off-by-one between the 1-based rows and the 0-based lookup, and it catches a comparator that misses equal programs with different banks.